Every image quad (the animated title, the caption, the greetings, the credits) is drawn over the whole viewport. That is so even though each image changes only the pixels around its non-transparent texels. It wastes fill on the bound framebuffer. The title in scene 2 should be limited to the area it can actually touch, separately for the render target and for the window. The picture must stay the same, and the full-quad behaviour must stay available for checking that.

Right now EndAnimatedTitle issues DrawTexturedQuad with the "ri" program bound and blending on. It does so both from TitleIntoTarget, where the target framebuffer is bound, and from TitleOnWindow. The quad covers the whole viewport each time, though the title's texels, widened by the filter and by the program's wave and glow, only reach part of it. Production now carries precomputed ImageAreas, and pass.h provides BeginArea/EndArea. These enable the scissor test around a rectangle, or do nothing when the rectangle is null. The title's two calls have separate rectangles, animatedTitleInTarget and animatedTitleOnWindow, because the target and the window are measured in different pixels. So I pass the rectangle into EndAnimatedTitle rather than picking it there. I resolve it through AreaFor(p, …), which I expect returns null when p.allPasses is set, so the whole quad is still drawn for comparison.

The scissor has to wrap only the quad and be switched off before the program is unbound and blending is disabled. That way the "shared state" these steps promise to leave is unchanged: EndArea disables GL_SCISSOR_TEST only when an area was given. The caption, greetings and credits get the same treatment elsewhere. A test should render scene 2 frames with allPasses on and off and compare the pixels exactly, in both the target and the window, including late t where "a" is held at 0.5. It should also check that the scissor test is off after each step.